Today the data set only prices fares from the built-in tables. A data set that ships its own tariff file, with dated tariffs or a company's own fare bands, is neither read when the tables load nor cleared when the data is reset. As a result, fares for a past or later day cannot follow the set's tariffs. Loading and reset should include the set's tariffs.

LoadTables runs a chain of loaders (station index, line junction table, line extras) and then finishes with CheckCalculationFiles(manifest.present). ResetRailwayData clears each data module in turn: line extras, fare files, the suburban network, user files. The tariff loader from the new data/tariff_file.h is not wired into either of them. Because of that, LoadedTariffs stays empty, and pricing probably falls back to the built-in era every time. I'll call LoadTariffs(manifest.present) after LoadLineExtras and before the calculation-file check. Passing the manifest's present set lets the loader decide whether the file exists, the same way the check does. A failing status returns early like the loaders before it. I'll also call ResetTariffs inside ResetRailwayData, before ResetUserFiles.

The assembly-rule code re-applies the pricing day with KeepPricingDay whenever rules are resolved, set or reset. That means the tariffs have to be loaded before that resolution happens, and the load order here and wherever rules are resolved still needs a look. Tests should pin down four things. A set without a tariff file still loads on the built-in era. A set with a file loads its tariffs. A malformed file fails LoadTables. After a reset, LoadedTariffs is empty again.